Touch dispatch through the UI tree never reaches the widgets. A touch walks down through the nodes and then stops without delivering anything, so buttons never click, text inputs and control buttons get nothing, and scroll views and table views never get their gesture. The walk needs to give each touch phase to the top-most visible widget under the finger and apply the per-kind rules for containers, buttons, scroll views, tables and list cells. While it is being brought up, begin, end, click and cancel should be logged with the widget's name so routing problems can be diagnosed.

Today `dispatchUIEvent` copies a node's children into a vector, retains each one, and walks them from the top-most child down. It calls `dispatchToChild` on each child and releases the whole vector at the end. `dispatchToChild` skips invisible nodes, skips a `CCScrollView` when the touch falls outside it, and otherwise only recurses. It never calls `onTouch`, and it never sets `stop`. So the walk reaches the leaves and nothing is delivered, which is why no widget reacts.

I need a real per-child decision. Plain nodes that are not `INS_UISprite` keep the old behaviour: they recurse, with the scroll-view bounds check in front. Table cells are skipped outright, because their table's cell-touched callback is meant to deliver to them. If I let them through here too, a cell's buttons would fire twice. For an `INS_UIContainer`, I dispatch into its children first when `isTouchableChildren()` allows it, and then ask whether the container itself takes the touch, meaning it is touchable and the touch is inside it. If a child was hit but the container does not take the touch, the touch counts as not taken and no sibling beneath is tried. That is the one case that sets `stop`. If the container takes the touch, it gets `onTouch` and the touch counts as taken.

For leaf widgets the rule is touchable and inside bounds. Then enabled `INS_Button`, `INS_TextInput` and `INS_ControlButton` get `onTouch`. An `INS_ScrollView` dispatches into its container, turns scrolling on at the began phase, and claims the touch whether or not a child took it. An `INS_TableView` is forwarded its began, moved and cancelled phases. The ended phase is handled earlier and unconditionally whenever `isTouchBegan()` is true. A finger lifted outside the table still has to end its drag, otherwise the table would stay stuck mid-gesture. A disabled button falls through and returns false, so the touch goes on to the nodes below it.

Early returns change how I have to manage the retained snapshot. The current code breaks out of the loop so it can reach the release loop at the end. With `return true` and `return false` inside the loop, a manual release would leak on every path that returns early. So I am moving the snapshot into a small scope-bound helper that retains the children on construction and releases them on destruction. The same helper fits `tableCellTouched`, where the screen's hooks may reload the table during the walk. It also fits the loader-disposal and child-effect passes in the component, which currently do nothing at all. Those walks and the touch effects should be filled in alongside this work.

The table side needs matching changes. `tableCellTouched` should only act on our cell type and should walk a snapshot, instead of breaking at the first non-node child. Cells should record their index when `tableCellAtIndex` hands them out. `updateAllTableViewCell` can then redraw each row by that stored index, and it should skip foreign children instead of stopping at them. The `CCLog` calls in `onTouch` for begin, end, click and cancel are there only for diagnosis.

For tests, I want the existing table-row test to check that each update's index matches the index its cell keeps, with the counting list creating our cell type. For dispatch, the tests should pin down several cases:

- an enabled button inside bounds clicks, and a disabled one does not;
- a hit child inside a non-touchable container stops siblings underneath from being tried;
- a table whose gesture has begun gets its end call even when the touch is released outside it;
- a hook that removes children mid-walk does not crash.